Tests that must replay a screen exactly cannot stop its timers from ticking on their own. A timer starts with its window and comes due whenever the event loop runs, so any wait in a test can let extra ticks slip in. We need a way to hold the clock before screens are built. While it is held, timers should tick only when a test fires them. They should still report themselves as enabled. A disabled timer should take no tick, whether fired or due. Once a timer is enabled again after the hold is released, it should tick by itself.

Today each Timer wraps a QTimer. The constructor starts it, and its timeout is connected with the window as context. isEnabled simply returns isActive, and fire() works only while the QTimer is active: it builds a QTimerEvent carrying that timer's id and sends it to the QTimer. Holding the clock means not starting the underlying timer at all. With the current design that breaks everything else. isEnabled would report false, and fire() would do nothing, because there is no active timer and no id to forge an event for.

So enabled state has to be separate from whether a real clock is running. I'll keep an m_enabled flag and the interval as plain members. The timer itself becomes a QObject driven by a QBasicTimer, and its own event() handles both kinds of tick. A due tick is matched by the QBasicTimer's id. A fired tick uses a custom event type, registered once and kept in a static. Both kinds run onTimer only while m_enabled, and that check also covers a stray due tick. setEnabled always records the flag, but it starts the QBasicTimer only when the clock isn't held. That means the hold applies to timers started from then on, and re-enabling a timer after release restarts real ticks.

The constructor no longer needs the Window, because events go to the timer object, which lives and dies in the window's list. Window::addTimer must change to match, and the header swaps QTimer for QBasicTimer. The singleShot option goes away, so I still need to check that no caller uses it. A test should cover the whole cycle: hold the clock, build a window with a short timer, release the hold, wait, and see no ticks while the timer is still enabled. Then fire gives exactly one tick, fire while disabled gives none, and re-enabling eventually ticks on its own.